The test sources are not consistently formatted. Some lines run well past the column width the rest of the code keeps to. Include blocks are not ordered the same way from file to file: the header under test is sometimes buried among the others, and system headers are out of order. Trailing comments in tables do not line up.

I want the test files brought into line with the project's automatic formatting, so a formatter run over them produces no changes. This keeps review diffs limited to real edits. No test should change its meaning or its outcome.

In this test file the includes list `catalog/DateTime.h` before `catalog/TextFormat.h`, even though TextFormat is the header under test. `<fcntl.h>` sits ahead of `<ctime>`. One line overflows the width the formatter wraps at, which is probably around 100 columns judging from where other lines break. This is the UTF-8 "été-été-été" string with its trailing comment. The two commented entries in the `ShortenTextTable` cases have extra spaces before their `//`. The other test files have the same symptoms: search, listing and the command-line tests. So I run the formatter over all of them rather than hand-fixing one.

I accept the formatter's output as it comes and do not hand-tune the wrapping. It puts the tested header first and sorts the rest. It wraps long assertions at operators or after the opening parenthesis. It aligns trailing comments to one space plus alignment.

One spot needs care: `"1\xE2\x80\xAF" "234"`. The literal is split on purpose, because joining it into one literal would make the `2` continue the hex escape and change the bytes. The formatter only moves `"234"` onto its own line. Adjacent literals still concatenate, so the byte sequence stays the same, and I must not merge them by hand. I also check that the `//` markers kept in the multi-line `EXPECT_EQ` in the list test still stop line joining there.

Reordering includes could expose a header that only compiled because of what came before it. Putting the tested header first is actually the better check for that, so a build failure would point to a real missing include in that header, not a formatting problem.

No behaviour changes, so no new test is needed. The whole suite should build and pass exactly as before, and a second formatter pass should leave every file untouched.